Several vocabulary packages each define their own copy of the same identifier formats: the device id and the bare 64-digit lower-case hex SHA-256 value. These copies can drift apart. Each format should be defined once, by the device-to-device protocol, and shared by every package that uses it.

The protocol's identifier header declares DeviceID, RandomUUID and ContentDigest, but it has no bare SHA-256 format. So notes defines its own DeviceID with "^dev_[a-z2-7]{26}$" and its own BlobName with "^[0-9a-f]{64}$". Xfer has a separate SHA256 with the same hex pattern, and vsync declares its own DeviceID. ContentDigest can't stand in for these, because it requires the "sha256:" prefix.

I'll add the bare hex format to the protocol set and expand the header comment to say who shares what. In vsync and xfer, a using-declaration is better than a wrapper function, because it keeps one definition and one name. Xfer's SHA256 therefore becomes SHA256Hex, and its callers probably need renaming, which still needs a look. Notes keeps BlobName as a thin delegate since that name means something there. BlobRef's embedded capture pattern isn't a whole-text check, so it stays as is.

The proto test table should pin down the new format. It should accept exactly 64 hex digits and reject 63 digits, an upper-case digit, the "sha256:" form and a trailing newline. The xfer table just switches to the new name.